The redundancy checker wants each removed row's certificate as a dense vector of multipliers. That vector has one entry for every kept row and one for every earlier removed row. The row-by-row redundancy proof finds sparse combinations from its LP bases, so handing them to the checker would mean expanding each one to full length. On large inputs with many kept and removed rows this wastes memory and time. The checker should accept each combination as a short list of (row index, multiplier) pairs and enforce the same conditions as before, so the solver's witnesses can be checked directly.

Today `redundancy` takes `removed_combination` as one dense `Vec` per removed row. Its entries are multipliers on the kept rows, then on the removed rows before it. The function copies every kept row and every removed row into a scratch `QMatrix K` and records which kept rows are lines in `K.linearity`. For each removed row it resizes the multiplier vector to `max(w.size(), kept.size())` and calls `combine`, which rejects negative multipliers off the lines. It then subtracts the result from the removed row and checks that what is left is the slack (s, 0, …, 0), or zero in V. The strong V test reads `w[i]` to demand a positive coefficient on every kept non-line generator. Rejecting a later row depends only on the vector's length being at most `kept.size() + k`.

The caller I am wiring up, `redundancy_proved_by_rows`, gathers witnesses from `certified_rows` as lists of (row, value) pairs. It renumbers them into rows of the full input and now passes them to the checker. Those combinations come from LP bases, so they have few nonzeros. Densifying them costs O(kept + k) per removed row, roughly quadratic over the whole input. The `K` copy also duplicates the matrix. So I am changing the argument to a sparse `Terms`, a vector of (index, multiplier). The index is 0-based: below `kept.size()` it names a kept row, and at or above that it names a removed row offset by `kept.size()`.

I will drop `K` rather than build a sparse `K` and keep `combine`. Two small lambdas are enough: `row(i)` maps a combined index to the input row, and `line(i)` says whether that index is a kept equation or line. With them I can start `sum` from the removed row and subtract `y * row(i)` for each term in place. Each term is checked on its own. It must satisfy `i < kept.size() + k`, and a negative `y` is allowed only when `line(i)` holds. Removed rows are never lines, because the function already refuses to remove an equation, so a negative multiplier on an earlier removed row is rejected as before. The two old failure messages merge into one. The slack test and the witness loop stay as they are. Their linearity lookups become `line(k)` and `line(i)`.

The strong V check needs care. Positivity used to be read straight from the dense entry. Now a `positive` flag per kept row is set when a term on it has `y > 0`. Since negatives off the lines are rejected first, a row flagged this way really has a positive total even if an index repeats. An omitted index means zero, which matches the dense zero, so `positive[i] == 0` off the lines still fails. Repeated indices simply add up in `sum`, which is the natural reading. Zero-valued terms are harmless.

The header's declaration and comment must describe the new index convention. The tests convert their dense multiplier rows through a helper that leaves out zeros, so the existing cases keep their meaning. The caller's renumbering in `take_witnesses` produces 1-based input rows. Whatever later hands them to `redundancy` probably has to convert them into this 0-based kept-then-removed indexing, and that still needs a look. Separately, in `Walk` I am folding two adjacent `push_back` calls into one statement. That is purely cosmetic.

Tests should pin down the following. The old dense cases give the same verdicts through the conversion. A term whose index equals `kept.size() + k` is rejected. A term on an earlier removed row is accepted. A negative multiplier is rejected on an inequality but allowed on a kept equation or line. A strong V combination that leaves out a kept non-line generator fails the relative-interior check.